When a recombinant genealogy is replayed, the run gives up with "cannot coalesce" as soon as a deme holding lineages reaches the largest size that can be held. A deme at that size may still lose its lineages by migration to a deme where they can coalesce, so valid genealogies are thrown away. Lineages that can only ever reach demes held at the cap, or that no clock can move any more, should still be reported. The replay should stop only when the genealogy truly cannot end, and give the same reason a first tree would give.

Today `runReplay` resets `dc.genealogyBudget.stuckDeme` to -1 and then steps the `Replayer`. It breaks out as soon as `rp.step()` fails or `stuckDeme` becomes non-negative. `adjustDemeSizesCT` sets `stuckDeme` through `noteDemeAtSizeCap` when a deme holding lineages hits the cap. So reaching the cap counts as proof that the lineages are stuck. That proof is wrong. A deme held at `MAXFLOAT` has no coalescence clock, but migration can still carry its lineages to another deme, and so can a later event or location in the replayed history. The replay then writes a `CannotCoalesce` message and marks the locus invalid for no reason. A second gap: when `rp.step()` fails because lineages wait and nothing can fire, the loop just breaks. That case is not given a reason the way a first tree's is.

I want the replay to follow the first-tree rule. A deme at the cap is only a reason to look. The look happens when the model can no longer change, which means every record and every location has been replayed and only the pools are left. At that point `lineagesCanStillCoalesce` decides whether the lineages can all still reach one deme where they can coalesce. If they cannot, the replay ends with `CannotCoalesce`. Looking earlier would be wrong, because a record or a location can still move lineages. Looking on every step would be wasteful, so I use a flag instead. `capCheckDue` starts true, so the first step with only pools left gets checked once. After that, `adjustDemeSizesCT` re-arms the flag through `noteCapChange` when a deme reaches the cap. A lineage entering a capped deme that held none also re-arms it. For that second case `migrateOneRecombinant` needs to capture the sink index returned by `implementMigrEventRecCT`. It should call `noteCapChange` when `to.numLineages == 1` and `heldAtSizeCap(to)`, before adjusting growing demes. The first-tree loop has the same hook in its own migration code.

The time given in the message needs care. `capCheckFrom` records when the latest cap change happened, but the model only stopped changing at `historyEnd()`, the later of the last record time and the last location time. So I take the later of the two. That can come out later than the current replay time, so I clamp it with `rp.t`. `historyEnd` has to cope with empty record or location arrays by starting from 0.

When `rp.step()` fails, I ask `whyNoClockCanFire(dc, nEvents, rp.t)` for the reason. It returns `CannotCoalesce` when a deme holds two or more lineages, and `CannotMeet` otherwise. I only ask when `rp.poolEvents <= rp.poolEventLimit`. Past that limit the failure is about the pool budget, not about clocks, and I leave `cannotEnd` at `Root` so that path behaves as before. `nEvents` is `min(dc.numEvents, dc.events.count)`, so a short events array is never overrun.

The end of the loop now tests `cannotEnd != TGenealogyEnd::Root` instead of `stuckDeme`, and passes the actual reason to `genealogyStopMessage`. The loop no longer reads `stuckDeme` at all. I still reset `stuckDeme` and `capDeme` at the start so the message never names a deme left over from an earlier locus. The stop-request path stays as it is. I should confirm that `noteDemeAtSizeCap` no longer ends anything by itself and only arms the flag. The "held lineages" wording in its header comment is already dropped, which fits that.

Tests should cover three cases. First, a two-deme model where one deme grows to the cap while holding lineages and migration brings them back: the replay must finish with a valid tree. Second, a model where, after the last event, lineages can reach only capped demes: it must stop with the cannot-coalesce message, and the time given must lie between the last history time and the current time. Third, a case where no clock can fire and every deme holds fewer than two lineages: it must report `CannotMeet`.